Zooming loses the reader's place. The magnifying glass keeps the point under the pointer with its own arithmetic. Every other way of zooming just changes the scale and leaves the scroll position wherever it lands. We want one zoom behaviour everywhere: an anchored zoom keeps its page point under the pointer, and any other zoom keeps the caret's page, or the first page in view, on screen.

There is a second problem in print preview. A right click with the hand tool ends the tool instead of dragging. There the hand should drag the page with either mouse button.

Today `MagnifyAt` does the whole zoom itself. It reads the current percent from the document and adds or subtracts a step: 10 with Ctrl, 100 with Shift, otherwise 25. It clamps the result to 10–500 and fires the enlarge or shrink event. It returns early if the percent did not change. Otherwise it remembers where the pointer sits on the page under it, sets the zoom kind to percent and calls `ApplyZoom`. Then it scrolls so that the same page point comes back under the pointer, scaling the offset by now/old with a truncating division.

That correction lives only here, so a zoom from the toolbar or keyboard gets nothing like it. The view now gains an anchored `ApplyZoom` that takes an optional `TZoomAnchor` and keeps the place itself. With that in place, this file should stop computing percents and scroll targets.

The magnifier now only describes the point. It builds an anchor holding the client point, plus the page and the offset on that page when the hit test finds a page. It then asks the host to zoom in or out about that anchor by the chosen step, through `ZoomAbout`. The clamping, the zoom kind, the redraw and the invalidation of the UI probably all move behind that call. I need to check that the host applies the same 10–500 limits and sets percent zoom.

I keep the hit test and `WindowToView` here rather than calling the view's `AnchorAt`. The hit test already tells me whether a page lies under the point, and building the anchor from it keeps the magnifier's notion of "on a page" the same as before. When the zone is `hzNoPage`, the anchor carries only the client point. The view then has a point to hold but no page. Before, that case got no scroll correction at all, so I should confirm that the view's handling of a page-less anchor is sensible.

The `CentreOfTextArea` sentinel is still compared in `MagnifyAt`, but its definition leaves this file. Probably it goes somewhere shared, so that commands outside this file can ask for a zoom about the centre of the text area. I have to make sure it is still visible here.

The event now fires after the zoom rather than before. It still fires when the zoom hits a limit, unless the host suppresses it. The rounding also changes: the view rescales with round-to-nearest instead of truncation. That is a small difference in where the point lands, and it is not something to preserve.

For preview, I move the body of the hand-drag start into `StartHandDrag` so both buttons can use it. `LeftDown` keeps its behaviour. In `RightDown`, a hand tool in preview mode starts the drag and returns, so `CancelMode` does not run. Outside preview, the right button still cancels the mode and runs `MouseToolNone`. This ties in with the view keeping the normal scroll position across preview through `SavedScrollPos`, so dragging in preview does not disturb the normal view.

Tests should pin down four things. Magnifying in and out over a page keeps that page point under the pointer within a pixel. Magnifying at the limits leaves the percent unchanged and still fires the event. Magnifying over the gap between pages does not jump. In preview, a right-button press with the hand sets the drag flag, shows the fist cursor and fires `evHandCapture`, while outside preview the same press still ends the tool.